Two test suites open Employee's Medicines the same way: a new form, the account chooser set to ACME, the fringe-benefit prompt answered No, and visit 5001A found. Each keeps its own copy of these steps and its own form. One shared setup is wanted, so the suites stay in step when this changes.

In this suite, the "employee medicines, account" case builds an frmEmployee in its own member. It runs Form_Load, shows the form, sets accounts->choice to ACME, queues a vbNo answer, types 5001A into txtIDNum and clicks cmdHospNum. The line-location suite repeats the same seven steps and also resets its own employee in TearDown. I am moving those steps into the shared items fixture as openEmployee, which takes the visit with 5001A as the default. That fixture also gets the employee member and releases it in its TearDown along with entry, ip and op.

This suite then has to drop its own employee member. If it keeps it, the member hides the fixture's one. openEmployee would fill the base member while the lambda reads employee->chargeGrid(), employee->txtAcctNum and cmdSave from the empty local one. The fixture's TearDown now resets employee, but I should still check whether this suite needs its own teardown order. The test's expectations should not change: the account box and the save button still come from the same opened form.